The main window never reads or writes its settings file on its own. THaupt::einstellungenlesen and THaupt::wiederherstellung only forward to static hooks that some other code has to install. If nothing installs them, the file is ignored. For example, a saved "automatische Suche=ja" does not switch on automatic search when the window first appears, and the summary panel does not follow the file. The window should read the file itself and apply it to itself, the options dialog and the reports. Tests need to point it at a temporary settings file instead of the one beside the program.

Right now THaupt holds two static std::function members, einstellungsleser and einstellungsschreiber. einstellungenlesen and wiederherstellung call them only when they are set. Programmeinstellungen1Click decodes the dialog result by hand, using a local mrRetry of 4 for "Standard wiederherstellen". meldungsfenster looks up CheckBox1 in the options dialog by object name. Whether settings take effect therefore depends on outside wiring, and nothing in the window keeps the lines that were read.

I want the window to call the settings module directly. It will keep the file's lines in a public Eintraege member, eintraege. A private einstellungsziele() gathers the widgets the settings touch: this window, Optionsfenster, RichEdit1, RichEdit2, Panel6 as the summary, ToolButton6, Start1, and the Memo1 editors of Systemausgabe and Netzwerk when those windows exist. einstellungenlesen passes eintraege and these targets to ::einstellungenlesen, then copies the dialog's automatic-search state into the window. wiederherstellung writes the defaults to einstellungsdateipfad() using plattformCodepage(), and shows einstellungsfehlerZeigen if the write fails. The dialog result handling moves into optionsfensterAuswerten. meldungsfenster asks the dialog for meldungsfensterAnzeigen() and still falls back to true when there is no dialog. I prefer this to keeping the hooks because the hooks were an indirection with one possible filler, and a forgotten install silently ignored the file.

Every app test now touches a real settings file, so each one needs a QTemporaryDir and a call to setzeEinstellungsdateipfad pointing at a Zembrola.ini inside it. Otherwise the tests would read or overwrite the file beside the program. This applies to the window, search, criteria and directory tests. The test window setup should also route TOptionsfenster::hilfeoeffner to hilfeZeigen, just as it already does for the masks.

The new window test writes only "automatische Suche=ja" and then shows the window. It checks that automatischeSuche() is on, that ToolButton6 and Start1 are disabled, and that Panel6 is hidden because the summary line is missing. It checks that eintraege[1] holds that line, that exactly one search ran, and that the directory list sits at "/". Index 1 rather than 0 probably reflects a leading entry that the reader keeps; I still need to check that.